Message boxes and input prompts from the Qt dialog service sometimes show up with no owner window, or off to one side, instead of over the window that asked for them. This happens when a box opens while another message box or input dialog is active, or when no window is active at all. Store errors also cram the engine's raw message into the main text. They should show a readable explanation, with the engine text behind a details area. And yes/no questions about destructive actions need a variant where "No" is the default button.

Today QtDialogService::message and input both take QApplication::activeWindow() as the parent. That is fragile. If a QMessageBox or QInputDialog is itself the active window, the new box gets parented to that transient dialog rather than to the form behind it. If nothing is active, for example during focus changes or right after a box closes, the parent is null. Then the box floats wherever the window manager puts it, and it has no modal relationship to the form. Without a parent, placement is left to the window manager, so a box can end up far from the window that raised it.

I want one place that picks the owner, and a private owner() is it. It starts from activeWindow(). If that is a QMessageBox or QInputDialog, it climbs to that dialog's parent window, or to null if there is none. If this still yields nothing, it falls back to the last owner it handed out, but only while that widget is visible. Whatever it picks becomes the new last owner. m_lastOwner has to be a guarded pointer declared in the header, so that a deleted form does not leave it dangling. I still need to check that the header declares it that way. I prefer this to having callers pass a parent explicitly, because the DialogService interface is called from many forms and a parent argument would ripple everywhere.

For placement, a small static helper adjusts the dialog's size and moves it so it is centred on the owner's frameGeometry. With no owner it does nothing. Both message and input call it just before exec.

The base DialogService is gaining detailedMessage, which falls back to joining text and details. showStoreError now goes through it with the explanation and the engine message. In the Qt service, message becomes a thin call into detailedMessage with empty details, and setDetailedText is used only when details are non-empty. The new Buttons::YesNoDefaultNo shares the yes/no choices. The only difference is that the default button is the last one, "No", instead of the first. The escape button stays the last choice for every button set, and a box closed without a click still maps to the last choice's answer. The new enum value has to be declared in the header, and any other switch over Buttons needs a look.

Tests should check several things. With YesNoDefaultNo, pressing Enter answers No. Details stay in the detailed section and out of the main text. A box raised while another message box is active is parented to the underlying form, not to the box. With no active window, the last visible owner is reused, and a hidden one is not. Exact on-screen centring is platform-dependent, so at most I would assert that the dialog's centre is near the owner's frame centre.